When a database file is written without its page 0, which a session rule allows when analysis starts past page 0, the output has no header. The rule should also cover rebuilding page 0 from the written file's own catalog. The assembly memo should say whether page 0 was rebuilt, or why it could not be. The evidence should then show page 0 as rebuilt.

Today both write paths, ClickCreateMdf and RecoverDatabase, go straight from a successful write to JudgeWrittenFile and then NameTablesAtStake. A file that starts at a later page (session.analysis.startBeginPage > 0) keeps no page 0, and nothing tries to supply one. I'm declaring a helper, RebuildHeaderOfHeadless, next to JudgeWrittenFile. It does nothing unless the file was written, startBeginPage is positive, and session.rules.rebuildHeader is set. Otherwise it calls RebuildHeaderPage from header_rebuild.h and writes one memo line either way: the page count on success, or the reason on failure.

It takes the MdfWriteResult by mutable reference because the rebuild probably sets w.headerRebuilt and may update size or hash. So it must run before JudgeWrittenFile, which marks page 0 rebuilt with MarkRebuilt when w.headerRebuilt is set and then reads size and hash. Both callers need the call placed in that order. Tests should check three things: a skipped call when the rule is off or startBeginPage is 0, the success memo together with page 0 classified as rebuilt, and the failure memo carrying the reason.